When an unmarked list is read and its quote characters are weighed line by line, only carriage return and line feed end a line. Text split by a form feed (a page break) or a vertical tab is taken as one long line, so quotes from separate lines are tallied together and can sway which code page is picked. Form feed and vertical tab should end a line just as CR and LF do. While in this code, the checks for whether a code-page family uses Latin script should read plainly, without changing which pages count as Latin.

In readUnmarked, when a byte needs its line's quotes (needed && i >= lineEnd), the line is bounded by find_last_of("\r\n", i) and find_first_of("\r\n", i), the latter capped by bytes.size(). lineQuotes is then cleared and refilled from the quoteIn table for each byte from just after the start up to lineEnd. A form feed or vertical tab is not in that set, so two lines split by one are treated as one line, and quote counts from both merge. The fix is to widen the set to "\n\v\f\r" in both calls, so the start and end searches agree. The handling of npos stays as it is: a missing start still means offset 0, and a missing end is still capped at the size. Other places in the project that split lines probably ought to use the same set, and I still need to check them.

Separately, the Latin-script test is written as raw enum comparisons: family <= Family::Baltic in weighingOf, where it decides weighing.reads, and page.family > Family::Baltic and by.family > Family::Baltic in the override rule in readUnmarked. These depend on the order of the Family enum. I'll put the test in a small isLatin helper and note on the enum that the Latin families come first. A helper is better than keeping the comparisons at each call site because the order only has to hold in one documented place, and anyone adding a family is warned. Each "> Baltic" becomes !isLatin, which is exactly the same condition, so no choice changes.

A test should feed a list whose quote characters balance only inside each line, with lines split by form feed, and separately by vertical tab. It should check that the chosen page matches the result for the same list split by LF. Existing tests on the family rules should pass unchanged, which confirms the helper keeps the behaviour.